Saving preferences throws away the file's permissions. If a user gives the preferences file another mode, such as 0640, the next saved change sets it back to owner-only. The write also never reaches the disk before the old file is replaced. A crash of the machine, not just of the process, can then leave a short file or lose a session number that was already handed out, which could be reused later. Saving should keep an existing file's mode, create a new file readable by its owner alone (it may hold the password), and survive a machine crash.

Today writePreferencesFile builds a temporary name from the path plus ".XXXXXX", opens it with mkstemp and writes the bytes in a loop that retries on EINTR. It then closes the file and renames it over the target, and unlinks the temporary on failure. mkstemp creates the file with its own fixed mode, and nothing later copies the old file's mode or group. So the rename always puts an owner-only file in place, whatever mode the user set. The comment says fsync is skipped on purpose and relies on journalling. But the file holds the session number, and if that write is lost to a power cut, a number that was already used can be handed out again.

The platform layer already has ReplacementFile. It creates a ".new-" temporary beside the target, writes, and in finish gives the temporary the replaced file's mode and group, fsyncs it and closes it, and commit then renames it into place. I would rather use that than add fchmod and fsync by hand here. The catch is the case where no file exists yet: ReplacementFile then applies the umask mode, which may let others read a password. So I am adding a NewFileMode choice, FromUmask by default and OwnerOnly, to create and replaceFileContents. finish will use 0600 for OwnerOnly when it is not replacing anything. The move constructor and move assignment must carry the new member. Existing callers keep the umask behaviour through the default argument.

The temporary now has a different name, and that matters for removeStaleTemporaries. faultPoint("prefs-temp-written") still fires before commit, so a process stopped there leaves "TELVARPREFS.new-" plus six characters. isTemporaryName must accept that form and still accept the old "." plus six letters or digits left by earlier versions. The old check depended on an exact total length. The new one strips the base, then ".new-" or ".", and then requires exactly six letters or digits. A name like ".new-ABCDE" or ".new-ABCDEFG" fails the length check, and ".old-a1B2c3" falls into the "." branch with ten characters and is kept. The bytes are still cleared with explicit_bzero as soon as they are written, before anything else happens. When create or write fails, I return false without committing; I still need to check that ReplacementFile's destructor removes the leftover temporary.

The tests should check three things. First, a preferences file set to 0640 is still 0640 after telvarSetPref saves a change. Second, opening a session removes the ".new-" form of stale temporary alongside the old forms. Third, near-miss names with five or seven characters, or an ".old-" prefix, are left alone.